The undo and redo bookkeeping is spread through the game as raw state fields and public members: the undo ring's indices, change counts and change strings, plus a public lean flag and lean change list. That makes the rules hard to follow and easy to break from outside. The wanted outcome is that undo/redo history lives in one place with a small interface, that the game's lean-search state is private and reached through accessors, and that play, undo, redo and search behave exactly as before.

Today Settle reads gs_.ChangeCount before interactions and before each FallStep, and calls AnimationStep only when that count moved during the step. AnimationStep returns at once when the public Lean member is set. The count itself is bumped by RecordCellChange, which also scans the ring's change string in seven-character entries for a duplicate position. With that logic moving into an undo-history object, which BeginTurn opens a step on and EndTurn closes, the count has to come from the history's ChangeCount(). The comparison logic in Settle stays the same.

Lean becomes a private lean_ that search code sets with UseLeanPath(), so AnimationStep has to test lean_. The risk is a mismatch: if ChangeCount() does not rise exactly when a cell entry is first kept, animation frames would be skipped or doubled. Before any turn the count may be negative, and then nothing is recorded. A test should play a level with falling items and check that animation steps still happen only on real changes. It should also check that undo restores the board, and that a lean search never pauses.